When the appearance mode is "System", the app only notices the desktop's dark/light preference through the application palette. On desktops that report their colour scheme through the portal, the palette can be wrong or stale, and the app then shows the wrong theme. We want "System" to follow the desktop's actual colour-scheme setting, including changes made while the app is running.

Right now `desktopPrefersDark` is a static helper. When there is no `QGuiApplication` it returns true. Otherwise it checks whether the lightness of the palette's Window colour is below 128. The constructor records `m_lastDark` and, when `qApp` exists, installs an event filter so a palette change leads to a re-evaluation. On portal-based desktops the palette is only a guess, and it may never change when the user flips the scheme, so "System" lags or is wrong. I want a small helper object that asks the desktop portal for its preferred scheme and emits a signal when that setting changes. Appearance owns it as `m_desktop`, declared ahead in the header with a forward declaration. `desktopPrefersDark` becomes a const member so it can ask the helper first. It falls back to the palette test when the helper gives no answer (an empty optional), for example when there is no portal.

I create the helper only when `qApp` exists, connect its `changed` signal to `applyMode`, and keep the event filter as the fallback path. Ordering matters. `m_lastDark` has to be computed after the helper exists, or the first value comes from the palette alone. Tests should check three cases: the portal's answer wins over the palette; a missing portal answer falls back to the lightness test; and a portal change signal triggers `applyMode`.